The document camera can only save captures to files shaped by the camera's own crop. It cannot act like a flatbed scanner. We want a network scan service such as eSCL to ask for a scan of the page on the desk and get the bytes back in memory. The request gives a resolution of 75 to 600 dpi, colour, grey or black and white, JPEG, PNG or PDF, a JPEG quality, and a region of an A4 platen. The result should have true pixel sizes and density for that resolution. Bad requests should be refused clearly, with nothing written anywhere.

This file already holds the encoders a capture uses: `jpegOf`, `binarised`, `pdfOf` with `PageOptions` and `PageExtras`, and the density stampers `setJpegDensity` and `setPngDensity`. `guardedStatus` wraps a piece of work and turns failures into a status. `mostDpi(Paper)` gives the highest resolution a page can have under the library's pixel limit. None of this takes a picture and makes a scanner-style page from it. A scan is sized by a fixed platen, in 1/300 inch, and by a requested region, not by the photo's own pixels. That conversion is what is missing.

I am splitting the work in two. The first part only checks whether a request can be met, and it reports why not as text. The camera layer needs that check before it takes a still, so a bad request costs no frame. The second part takes an already straightened BGR picture and produces the bytes. It runs the same check again, so it can also be called alone. For the pixel ceiling I reuse `mostDpi(Paper::A4)` rather than invent a second limit, because the platen is an A4 sheet.

Geometry is done in platen units and converted with `lround(hundredths * dpi / 300)`. A width or height of 0 reaches the platen's edge, and the region is then intersected with the platen. The picture keeps its own shape. It is scaled so it fits the platen and is anchored at the top-left, so an A4 page fills the platen and anything else leaves white. I considered stretching the picture to the platen, but that would distort any page that is not A4. When shrinking I use `INTER_AREA`, and when enlarging I use cubic. Only the part of the scaled picture that overlaps the region is copied onto a white canvas the size of the region.

The edge cases are these. A request out of range, or a region starting at or beyond the platen's far edge, returns `NothingAsked` with a warning. A region that rounds to empty pixels also returns `NothingAsked`. An empty picture returns `NotWritten`. An empty encoder result returns `NotWritten`. I clear the output first, so a failure never leaves stale bytes. For colour mode 2, PNG gets the bilevel flag and PDF gets its black-and-white option. JPEG has no one-bit form, so it gets the binarised image at 8 bits. Grey is a plain conversion. The output width and height come from the encoded image, so they match the requested resolution.

Other pieces have to follow. A header next to this file needs to declare both functions, and `ScanSettings`, `Scan` and the platen constants need to be public. `Camera::scan` has to take a still, find and straighten the page quad, convert RGB to BGR and call in here. The daemon's hub needs a way to open a camera for the scan when none is open. I should check that the `Office` log category fits this use.

Tests should pin down the following. At 300 dpi with no region, the output is 2480 by 3508. At 150 dpi, each side is half that after rounding. Values of 74, 601, and anything above `mostDpi(A4)` are refused. A landscape picture leaves white below its scaled height. A region that runs past the platen is clipped, not refused. PNG in mode 2 is one bit deep. JPEG and PNG carry the requested density. An empty picture gives `NotWritten`.